Converting UTF-8 to wide strings still relies on a library helper, and the only way to learn that bytes are invalid is to catch an exception. I want a non-throwing way to validate and decode UTF-8. The throwing conversion must keep its current results, including which inputs it accepts and rejects.

Today `towstring` simply forwards to `bkf::StringHelper::towstring`, which throws `std::range_error` on bad input. Callers that only need to know whether text decodes must wrap it in try/catch. I am adding `decodeUtf8`, which takes a `std::string_view`, fills an out `std::wstring` and returns false instead of throwing. `towstring` then becomes a thin wrapper that throws `std::range_error` with the what-text "wstring_convert::from_bytes" when decoding fails. That is cleaner than catching inside a checker, and it puts the decoding rules in code this project controls.

The decoder has to reproduce the existing behaviour. It rejects a stray continuation byte and lead bytes 0xC0, 0xC1 and 0xF5 and above. It rejects overlong E0 and F0 forms and F4 sequences beyond U+10FFFF, and any second or later byte that is not 10xxxxxx. It still lets encoded surrogates such as ED A0 80 through. A sequence cut off at the end is dropped without its bytes being checked. Tests pin down the invalid second byte, overlong E0, beyond U+10FFFF, 0xFF, encoded surrogate and cut-off cases, including "ab\xf2g" decoding to L"ab".